Two spots in the ffmpeg conversion and media-report code read poorly. The final-progress flush resets its progress callback in a roundabout way, and the "unreadable report" comment sits above the wrong function. Tidy both without changing behaviour, so the intent is clear to later readers.

In Ffmpeg_RunConversion, when the converter leaves an unterminated tail, I build a local `report` that is `on_progress` when the run succeeded and an empty `ffmpeg_progress_func` otherwise. I then assign it to `progress.on_progress` before feeding a final "\n" to Ffmpeg_ParseProgress. The success branch just writes back `on_progress`, which is probably what `progress.on_progress` already holds. I need to check that it is set from `on_progress` and not replaced before this point. If so, the only real effect is clearing the callback on failure. Writing that as "if not ok, set to nullptr" states the intent directly. Assigning nullptr to the callback type should clear it just as a default-constructed one does. A short comment says that the last lines are still parsed after a failure.

Separately, the comment "An unreadable report: nothing known." sits above the colour-transfer comment block, far from Unreadable, which it describes. I'll move it onto Unreadable. No code changes there.

Tests should pin down two things. A successful fast run whose only status line lacks a line break still reports progress. A failed run with a tail parses it without invoking the callback.